When the JACK library stops answering, the log and the connection dialog only say "the JACK library does not answer". They give no reason and no fix. Users should be told the likely causes, a stopped JACK server or a store left locked, and what clears each, so they can recover without guessing.

Right now the BoundedWorker header describes `stuckText` as a short phrase for the log only. The submit warning puts it between the name and "within %.1f s", with `why` appended. That layout suits a few words. It reads badly once the text carries its causes after a colon, because "within N s" would land after a long clause. The dialog also shows the same words, so `stuckText` is really for the user as well as the log. I will reword the warning to "name: after N s, stuckText why; going on without it until it does", so the cause-bearing text can run on. I will also update the header comments: `stuckText` may hold likely causes in a few words and serves both audiences, while `why` stays log-only and says what caused it or what clears it.

The longer text wraps in the dialog. Tests should check that the words show whole over at least two lines. They should check that the log names each cause and its remedy exactly once, and that the dialog text starts with "The JACK library does not answer: ".